The graph window factories answer their View menu commands only through the norfra command-target list. Each factory registers itself in its constructor and unregisters in its destructor, so it stays outside the host's MFC-style command routing. The graph windows' menu items should be handled the way the host routes its other commands. Each command should still open its window through the desktop. Its item should be enabled exactly while the desktop is up (state 2).

Right now DbuGraphWindowFactory derives from UxCommandTarget. It overrides OnCommand and UpdateCommand, both checking commandId_. OnCommand calls UxDesktop::Instance().CreateWnd(Name(), true). UpdateCommand sets enabled to GetState() == kGraphFactoryDesktopUp and checked to false. The constructor calls UxAddCommandTarget(this) and the destructor calls UxRemoveCommandTarget. I'll switch the base to UxGlobalCmdTarget and override its single OnCmdMsg(id, code, extra, handlerInfo). For CN_COMMAND it opens the window. For CN_UPDATE_COMMAND_UI it enables the CCmdUI passed in extra, guarding against a null extra. Both of those return true. The explicit add/remove calls go away, and the destructor becomes default. I assume the global target's base class does that bookkeeping, but I still need to check that.

A call with a non-null handlerInfo is only asking for the handler, so it must not run the command. That case falls through to UxGlobalCmdTarget::OnCmdMsg, and so does any other id. Tests should cover all three factories. The update result must follow the state over 2, 1, 0 and 3, both directly and through UxQueryCommand. A different id and a handler query should each return false and open nothing. A real command should create the window. With state 0, UxInvokeCommand should refuse the disabled item.